The pass and ring tap handlers on the choose-person screen and on the photo stack capture a raw `this`. If a recognizer outlives its owner, for example while a view is torn down mid-gesture, a late tap can call `onTapPass` or `onTapRing` on a destroyed object. Such taps should do nothing once the owner is gone. The unused `playTime_` member should also go.

Today `layOutButtons` in `ChoosePersonViewController`, and `addButtonTaps` in `PhotoStack`, hand `TapGestureRecognizer::make` a bare lambda capturing `this`. The recognizer lives on the image view, and nothing ties the callback's validity to the controller or stack that created it. So the callback's lifetime depends on whoever keeps that view alive. I want to wrap each lambda with `platform::boundTo(this, ...)`. I expect it to turn the callback into a no-op once the owner is destroyed. I still need to check that its contract really works that way. Clearing recognizers in destructors would be the alternative, but that is easy to forget and has to be repeated in every class. Binding at the point of registration keeps the guarantee where the capture happens. The inner `tap.view() != nullptr` check stays as it is.

While I'm in `viewDidLoad` I'm dropping `playTime_ = 5` and the `playTime_` field in the header. Nothing appears to read it, but I should search the project to confirm. A test should make sure the screen still loads and pages in normally with the new bindings. The new transport test covers that: a hung-up first page leaves no front card, then `initData` asks page 1 again and the pile fills.